The process tests for the CLI repeat the same boilerplate in several places. Each job-timing test keeps its own copy of the Spooler.cfg text that makes jobs run at their own feeds. Each has its own way to run the CLI and read a number after a label from its output. Each sim or replay test starts the server, reads a line, and checks that the line is a device path. These copies have already begun to drift apart, and a bad start gives a vague failure. I want one shared version of each, kept in the test support header, with clear failure messages.

Right now the fast-run test and the job-time test each define their own kJobFeedSettings string. It is the same string, with a differently worded comment in each. The job-time file also has a RunCli that returns only the output and throws away the exit code, and a SecondsAfter parser. RunFast builds the argument vector with CliProgram itself, drives ChildProcess, and parses "Simulated machine time: " inline. The sim and replay tests all do Start, then ReadLine(5000), then assert the line starts with "/dev/". One of them, the fresh sim in the resume test, never checks the line at all.

I'll move all of this into the child-process support. kJobFeedSettings becomes an inline constexpr in the header. RunCli returns a CliRun that holds both the code and the output, so RunFast keeps its exit status and the job-time test just takes .output. The parser becomes NumberAfter, a neutral name because it isn't only seconds; it returns -1 when the label is missing, as before. For servers I'll add a ChildProcess::StartServer method rather than a free function, because the caller needs the process object to stay alive and to write input to it. It returns the device path, or an empty string after an ADD_FAILURE that says either that the process didn't start or what it printed instead. ADD_FAILURE is used because ASSERT can't return a value, so callers follow it with ASSERT_FALSE(device.empty()). That means the support source now includes gtest.

The tests should still pass unchanged. The resume test's fresh sim now gets the device check it lacked. A path that doesn't start with "/dev/" has to fail with the printed text in the message.